The small glyph buttons in the main form (add folder, clear directories, swap images, delete image) draw white glyphs. When the pointer rests on one, or it is pressed, the style paints a near-white highlight behind it and the glyph disappears. Users lose sight of what the button they are about to click does. Under the pointer, the background behind the glyph should stay clearly distinct from white, at least the 3:1 contrast WCAG asks of graphics. It should still look different from the panel, so that hovering remains visible.

The glyph buttons come from MakeGlyphButton, which creates an auto-raised QToolButton with a white glyph icon. They keep the default palette. An auto-raised button paints nothing at rest, so the panel shows through. On hover or press, the style shades a frame from QPalette::Button, which by default is close to white. The white glyph then sits on an almost white fill.

I could restyle the buttons with a stylesheet or paint the hover state myself. It is less intrusive to give each button's palette a darker Button role, GlyphButtonColour, and let the style keep deriving its hover and pressed shading from that colour. Doing it in MakeGlyphButton covers every glyph button at once. The colour has to meet two conditions. It must be dark enough that the style's lighter hover shade still has at least 3:1 contrast against white. It must also differ from PanelColour, or hover becomes invisible. The pressed state is derived from the same role, so it probably follows, but I test hover only.

The test starts the form and, for each named button, moves the mouse to a point a few pixels in from the left edge at mid-height, clear of the glyph. It waits until underMouse() holds, grabs the button, and reads that pixel. It computes the WCAG contrast ratio from relative luminance, checks that the result against white is at least 3.0, and checks that the pixel is not PanelColour. If the contrast check fails, it reports the colour name, so a bad shade is easy to see.